Requests sent to the meter now carry their own Modbus transaction identifier in the first two bytes instead of always zero. The assignment word-read test fixture still compares sent frames byte for byte and sends replies with zeroed identifiers. It needs to recognise requests whatever their number and answer each one with the identifier it carried.

Right now the fixture's answering loop checks `request != word_read` on the whole frame, and `word_reads()` uses `std::count` against `word_read`. Both of these fail once bytes 0 and 1 hold a per-connection counter. The exception and malformed replies are also built with identifier zero, so a client that matches replies to requests would probably drop them. I'll compare through `testing::unnumbered`, which I take to clear the identifier bytes; that helper still needs a look. For the counting I'll switch to `std::ranges::count_if` with a lambda. The exception and malformed replies get wrapped in `testing::answering(request, ...)` so they copy bytes 0 and 1 from the request.

Other requests already pick up the identifier because `meter_reply` now echoes it itself. I shouldn't pin specific numbers here, since how many polls go out before the word read depends on timing. What the tests need to confirm is that the exception and malformed paths are still reached and counted through `word_reads()`, whatever identifier they carry.